The shader code generator and the tests around it (the object accessor, variable accessor and codegen tests) have drifted from the project's standard C++ formatting. Several lines run past the column limit. Some call arguments are wrapped in ways the formatter would not produce, and continuation lines are misaligned. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace churn. Reviews also get harder to read. I want these files brought into line with the formatter's output without any change in behavior, so that later edits produce clean, focused diffs.

In ShaderCodegen::Build, several statements are laid out in ways the formatter would rewrite. The ObjectAccessor constructor call splits its last two arguments across lines even though they fit on one. The AddObject call inside the inputs loop breaks before std::move instead of after it. The append of the "ivec3 gid" line runs past the column limit. The inline-parameters StrCat, the large StrCat that assembles source_code and the ShaderCode construction are wrapped in a style that differs from the formatter's preferred break points. None of this is a logic problem. The code builds the same shader string and the same ShaderCode object. The issue is purely that the layout disagrees with the formatter.

The obvious alternative is to hand-tweak only the two lines that visibly exceed the limit, the gid append and the inline-parameters StrCat. That would leave the rest inconsistent, and the next person to run the formatter would generate churn again. I'd rather apply the formatter's output to every statement in the function it would touch, so the file is a fixed point of formatting. The test files that go with this code have the same problem. Those are the object accessor test's AccessorObject helper and its big Case table, the codegen test's ThreeInputNode and TwentyFiveTapNode builders, and the variable accessor test's kBlockStart constant and various EXPECT and ASSERT calls. They should get the same treatment at the same time. The Case table in particular ends up with one field per line for most entries, and that is simply what the formatter produces for braced initializers that don't fit.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the leading "\n" on the gid line and the exact pieces concatenated into source_code. The argument order to StrCat and to the ShaderCode constructor must be unchanged. The std::move calls on attr.inputs[i], source_code and attr.node_indices must stay where they are. In the test table I need to check that each Case still has the same six fields in the same order, because reflowing long brace lists is where a field could accidentally be merged or dropped.

No new tests are needed, since behavior is unchanged. The existing codegen, object accessor and variable accessor tests should pass exactly as before. That confirms the generated shader text, the registered uniform names and the declaration strings are unaffected. A formatter check over these files should also report no further changes.